The settings page has a switch labelled "Angepinnte Tabs offen lassen". The help text under it is fixed: it always says that tabs pinned in the browser stay open and that listed addresses stay open too. The switch is off by default, and when it is off a run saves and closes pinned tabs like any other tab. In that state the help tells users the opposite of what happens. The help should describe what a run does for the switch as it currently stands. It should follow the switch when the switch changes, including changes made from the popover.

Right now addPinnedSection builds the help as a throwaway label with one fixed German sentence. Nothing keeps a pointer to that label, so nothing can update it. That sentence is only true when keepPinned is on, and keepPinned is off by default, so a new user reads a promise that pinned tabs stay open and then sees them saved and closed. refresh() already sets keepPinnedSwitch_ from model_.options().keepPinned. It already runs on show and, through refreshLater_, when the model changes elsewhere, for example from the popover's check row. That makes refresh() the natural single place to set the help text as well.

I'll keep the label in a member, pinnedHelp_, and create it empty. A static pinnedHelp(bool) will return the text for either state, and refresh() will call setText with it. I'd rather not set the text in the switch's toggle handler, because that misses changes made elsewhere and would leave two code paths that could drift apart. Since the handler already calls model_.setOptions, a click should reach refresh through the coalesced refresh anyway. The off text has to explain that pinned tabs and tabs at the listed addresses get saved and closed, and that turning the switch on keeps them open. The on text stays as it is now.

Tests need a way to reach the label, so I'll add a pinnedHelpLabel() accessor. keepPinnedSwitchIsBoundToOptions should check the off text at start and that the on text appears nowhere. After a click and a settle it should check the on text. After an external setOptions back to off it should check the off text again. The old check in languageModelLines expects the fixed sentence, which no longer shows by default, so it has to go.